Hovering over a link in a text control should show the hand cursor, but the ordinary arrow appears instead. The text control does have link handling, but the cursor part never seems to run. The hand cursor should appear over links whenever the control is enabled, because without it users cannot tell that the text is clickable. Controls without links should keep the normal cursor. Hover highlighting and the "link" notification on release should keep working as they do now.

The `DoEvent` of `CTextUI` already has a branch for `UIEVENT_SETCURSOR` that loads `IDC_HAND` when the point is over a link. However, the paint manager only asks controls that carry `UIFLAG_SETCURSOR` which cursor they want. `CTextUI` probably inherits flags that do not include it, so that branch is likely never reached. The fix is to override `GetControlFlags` so it returns `UIFLAG_SETCURSOR` only when `HasLinks()` and `IsEnabled()` are both true. A control with no links, or a disabled one, then stays out of the cursor query. I am not setting the flag unconditionally, because that would make every text control claim the cursor.

At the same time, I am moving the link logic into the shared `CLabelUI::HandleLinkEvent`. This covers the hand cursor, the hot-link update with `Invalidate` on move or leave, and `SendNotify` of "link" with the index on button up. `DoEvent` then calls it first and falls through to `CLabelUI::DoEvent` when it returns false. The helper returns early when the control is disabled or has no links, so there is no hit test in those cases.

A test should check that the hand cursor appears over a link, that releasing the button on a link sends "link" with the right index, and that a link-less or disabled control gets no hand cursor and no flag.